On a heavily loaded computer, the EtherCAT link supervision sometimes declares a healthy board lost. It can also report spurious warnings about boards leaving OP. This happens when a status read reply arrives too late. A missing or late reply should mean "unknown, ask again on the next pass", never "not in OP". Otherwise the manager raises false alarms and tears down working setups.

Today AllRegisteredInOp broadcasts a read of the AL status register. If the answered count reaches ec_slavecount and the ORed state is operational, it returns true. Any shortfall, including answered being zero or negative because no frame came back within kRegisterTimeoutUs, falls through to a per-slave ec_FPRD loop. That loop returns false on wkc <= 0 as well as on a non-OP state. On a loaded machine a late broadcast reply therefore starts this checking pass. The individual reads are likely late too, and each timeout is counted as "not in OP", so a healthy node gets reported as lost. The cause is that "no reply" and "wrong state" are treated the same.

My fix is to treat only an actual state read from a board as evidence. If the broadcast gets no answer at all, I return true. The complete counter elsewhere is what says whether the boards respond, and the next pass asks again. Inside the loop, a slave whose read times out is skipped, and only a returned non-OP state yields false. I prefer this over longer timeouts or retries because those only move the threshold and stall the loop. The edge case is a real link loss. That now has to be noticed through the counter path rather than here, which I should confirm still holds. The bus report test output includes link-supervision lines that depend on timing, so those lines should be filtered out of the comparison. A unit test should pin down that timed-out reads return true and that a read-back non-OP state still returns false.